The synthetic photo-pair generator only produces a single baseline/follow-up pair. It cannot model a mole history that runs over several visits. Testing the history feature, and replays saved into it, needs consecutive pairs from the same seed. In step K, the baseline should be what step K−1's follow-up showed, and the follow-up should add one more round of changes. The wanted result is a command-line choice of which step to generate, with step 1 staying as today.

Today main in this generator builds its QCommandLineParser options, parses the numeric ones through the `number` helper into doubles, casts them into `photogen::Options`, and hands that on to scene generation. Nothing tells the scene which visit in a sequence it is making, so every run is a fresh step-1 pair. The scene side now has a `ChainStep` routine that reads `sc.opt.step`, reuses the follow-up camera for both views and advances the grown, darkened, vanished and new moles. That means the option only has to reach `Options::step`, so all the front end needs is a `--step` option with value name "k" and default "1".

I follow the existing pattern rather than adding a separate integer parser. I declare a double `stepValue = 1`, run it through `number`, let the shared `ok` flag reject bad input with exit 2, and assign `o.step = int(stepValue)`, the same way moles, vanish and quality are handled. The cast truncates fractions, and this code does not check that the value is at least 1. Whether zero or a negative step is refused, or simply behaves like step 1, still needs a look in the generator. A test should pin down two things. The default must give byte-identical output to the current behaviour. Also, the baseline of `--step 2` must match the follow-up of `--step 1` for the same seed.